When a coprocess writes one whole line plus the start of the next line in a single write, the calculator tool holds back its answer to the first line. It waits for the rest of the second line before answering. Each complete line should be answered before the tool waits for more input. An interactive driver should not stall on a partial line.

Today NextLine flushes std::cout only when std::cin's buffer reports nothing available (in_avail() <= 0), and then calls getline. Suppose the first line and a fragment of the second arrive together. getline returns the first line, and the fragment stays buffered, so in_avail is positive. No flush happens, and getline then blocks reading the rest of the second line. The first answer sits unsent while the peer waits for it. The in_avail check cannot tell a whole line apart from a partial one, so tuning that condition will not fix it.

I will read standard input myself with ::read into a buffer. I will hand out lines while a '\n' remains, and flush only right before a read that may block. A file or pipe is still answered in blocks. I need to handle EINTR by retrying, and treat any other error or a count of zero as end of input. A final line with no newline must still be returned. main then stops using std::cin, and the tie to cin no longer matters. The test should send the first line together with the first five bytes of the second. It should expect the first answer before the remainder is sent.